Board ordering needs to switch the application's main menus off while it exchanges data with the server and back on afterwards. Shared code has no way to ask the shell to do this today. Without it, users can start menu commands in the middle of an order submission.

ProgramRoles is a table of function pointers that the shell fills in and installs through SetProgramRoles. Shared code calls these through Call* helpers, and a helper does nothing when its pointer is null. Help files, component directories and similar hooks already go through this path. Nothing in the table lets the board-ordering code toggle the main menus. The shell's EnableMainMenus can't be called directly from shared code without tying it to the shell, so the clean route is one more role slot. It takes an int16_t flag to match the shell function's signature. CallEnableMainMenus forwards the flag and silently does nothing when no shell has installed the role.

InstallShellProgramRoles has to assign roles.EnableMainMenus. While I'm in there I'm also adding the GetCustomFilesDirectory assignment. The table has that slot and CallGetCustomFilesDirectory is declared, but the shell install routine never assigns it.

Board ordering itself still needs the calls around its server exchange. That includes the error paths, so menus are re-enabled if the exchange fails. A test should check that the helper forwards the flag when the role is set and is harmless when the role is null.